In the stock-on-hand frame, the storage place column for each stock row does not show the place's full name the way the database names it. Users need to see the complete place name, the one the database's full-name routine gives, next to each row. Reopening the list, including after locating a given row by id, should still work as it does now.

Today StockList::setUpDataSet takes only the stock DataSet and the parameter lookup. StockList::reopen takes the DataSet and an id. The test opens the frame directly and locates ID 1. Nothing gives the rows the full place name that P_FULLSLNAMEWOS returns, so SLOCAT_NAME is probably empty or short. I want a second DataSet that holds the places' full names. setUpDataSet will wire it to the stock set, and reopen will refresh it alongside. The owner of the frame, TFrameTovarNalich, keeps it as a member, m_places, declared before m_stock. The benchmark also has to pass its own places set. Keeping the names in a separate set lets the main stock query stay as it is, which matters because the benchmark times reopen. Resolving each name per row would be slower.

The test should reopen through StockList::reopen with id 1 and check that the current row is ID 1. It should keep the KOLVO check and the SLOCAT_ID 70 check. It should then compare SLOCAT_NAME with SELECT FA FROM P_FULLSLNAMEWOS(70) and assert the name is not empty, so an empty string on both sides cannot pass.